Default values in message definitions do not reliably give the same starting value in every language. The literal is copied into the generated C as written, so `010` becomes octal there, while Python rounds and spells things its own way; float32 rounding, minus zero, and the ends of the integer ranges can also come out differently, or fail to compile cleanly. Every accepted default should hold exactly one value in C, C++ and Python. Bad defaults should be refused with a clear one-line `file:line` message. That includes oversized tokens, floats that become zero, and raw control bytes. The generator must never crash.

Today the parser checks a default with `is_valid_default`, which uses two `std::regex` patterns plus `strtod`/`strtoll`/`strtoull`. It then stores the literal string in `Field::default_value`. The C emitter writes that string as it stands. The Python emitter's `python_literal` re-reads it: it maps booleans, appends `.0` to floats without a fraction, and re-prints integers through `stoull`. So each language interprets the same text separately. In C, `010` is octal 8 and `08` does not compile. For float32 `0.1`, Python holds the double 0.1 while C holds the rounded float. A literal like `-9223372036854775808` or a 30-digit float64 integer is an integer constant that C cannot hold without a diagnostic. The validation also has gaps. `char` is checked as int8, so `-1` passes. A float32 of `1e-50` passes and silently becomes zero. Tokens of 50,000 digits go through `std::regex`, which probably recurses deeply enough to crash.

I want the parser to decide the value once and store it typed, not as text. A `DefaultValue` in the model holds a boolean, a sign and `uint64_t` magnitude for integers (never a negative zero), and a double for floats, with float32 already rounded and widened exactly. The emitters then derive each language's literal from that one value. Python gets a shared `python_default_literal` in place of its private `python_literal`. Patching each emitter's string handling, the way `python_literal` already does for leading zeros, would leave three readers of the same text to agree by luck, and float32 rounding would still differ.

The validator becomes a hand-written scanner in its own parser file, with no regex, so length costs nothing but a loop. Integers accumulate the magnitude and stop at overflow, so `18446744073709551616` and `-9223372036854775809` fail without crashing. Leading zeros and a sign are fine: `000…07` is 7, and `-0` is 0 even for `uint8`. Unsigned kinds reject any negative non-zero value. `char` gets its own message for values outside 0 to 127. Floats accept only the plain decimal grammar: no hex, no `inf`, no `nan`, and an exponent must have digits. Values beyond the range after rounding are reported as "beyond the range of" their type, float32 or float64, which catches `-3.4028236e38` and `1e39` for float32. A value with any non-zero digit that rounds to zero or minus zero is reported as becoming zero. Minus zero written as `-0` or `-0.0` is kept.

Error messages quote input, so a NUL would cut the message short and control bytes would reach the terminal raw. I have `DefinitionError`'s constructor pass its text through an escaping helper, so every quoted control byte, NUL included, becomes `\xNN`. Then each message is one line, whatever the caller built.

The C and C++ literals must compile under `-Wall -Wextra -Werror`. That means the most negative int64 cannot be written as a plain negated literal, unsigned maxima need suffixes, and floats must be spelled so the compiler lands on exactly the stored bits. The exact spelling I still need to settle in each emitter.

The tests should pin down both sides. The bad-definition table gets the unsigned lower bounds, both char bounds, overflowing int64/uint64, hex and `inf`, a bare `1e+`, out-of-range and underflowing floats, 50,000-digit integers, floats and exponents, and NUL and control bytes in names, types and defaults. Each case also asserts that stderr holds no raw control byte and ends at its only newline. A second test generates one message full of tricky defaults, such as leading zeros, signs, range ends, float32 rounding, subnormals, minus zero and very long tokens. It builds a C and a C++ program with warnings as errors, imports the Python class, and checks that all three print the same decimal integers and the same double bits.